The lambda assigned to `describe` in the `moves` command, plus a few spots in the batch replayer, are not laid out the way our formatter lays them out. Running the formatter over the tree therefore produces spurious churn. That noise hides real edits in review and fails any format check. Bring these spots into line with the formatter's output, with no change in behaviour.

In `MovesCommand` the `describe` lambda starts on its own line after the `=`. Its parameter list is broken over two lines and its body is indented one level deeper than the surrounding block. The formatter wants the lambda introducer on the same line as `const orvane::pgntool::DescribeGame describe =`. It wants the parameters aligned under the opening parenthesis, with `record` and `tally` sharing the last line, and the body indented as an ordinary block. The body itself stays the same. It bumps `tally.Games`, writes the game number and a colon, and adds either the error text with `tally.Errors` incremented or the lowercased replay text for plies 1 through `record.LastPly`. It ends the line with a newline. I am only re-indenting it, not touching any logic.

The same formatter pass also collapses the empty `while (HandFront(false))` loop body onto one line and re-aligns the trailing comments on the replayer's member declarations. I will take the formatter's output as it comes rather than hand-tune these, so a later run is a no-op. No test should need to change. The existing `moves` output tests should pass untouched, and rerunning the formatter should leave the files unchanged.